The start-up check for the menu-bar helper gets the embedded copy wrong. The process table reports the outermost bundle for a running helper, which is the main application. A copy running from inside the main bundle therefore never looks like "our own" copy. There is a second gap: a helper whose program file was replaced after it started, say by an update, still counts as latest because its Info.plist matches. The check should recognise the embedded copy by the program it runs, and it should treat a copy running a replaced program as stale so the helper gets restarted.

Right now `identifierOf` and `detectmineWhetherRunningHelperAppWasLatest` work straight from `Application::bundlePath`. Per its updated comment, that is the outermost ".app" folder. For the helper nested under Contents/Library/LoginItems inside the main bundle, the path is the main bundle itself. That gives two failures. The version check reads the main bundle's Info.plist in place of the helper's. The identifier lookup reads the main bundle's identifier. `Application` now also carries `executable` and `executableDeleted`, and those let me fix both.

I'll derive the bundle from the executable. If its parent is "MacOS", the grandparent is "Contents", and the great-grandparent ends in ".app", that great-grandparent is the bundle. Otherwise I fall back to `bundlePath`. The fallback matters because the executable may be "" when it cannot be read, and the path may not follow that shape, as with an AppImage. I'll use this derived bundle in both the identifier lookup and the latest check. The own-copy version is still read from mainBundle's LoginItems, and the running version comes from the helper's derived bundle. I'm deliberately keeping the substring containment test (`find`) on the derived paths rather than reworking it.

I also refuse "latest" when `executableDeleted` is set. A process whose file was replaced is running old code whatever the plist now says, so a plist comparison alone can't catch it. The tests should cover two cases. An embedded copy known only by its program, with the flag not set, counts as the bundle's own, and nothing is killed or launched. The same copy with the flag set leads to kill, wait, and launch. The existing cases that give only `bundlePath` should keep passing through the fallback.